The editor page in the LFM-hosted configuration dialog shows no preview of the scheme being typed. The Win32 dialog renders one from a background worker, but this host gets no messages from other threads. Typing and opening the page should refresh the preview promptly, and the host must not hang.

The view already handles the field picker's worker this way. FieldMenuBuilt sets an atomic flag, and after each event on a widget DeliverMenuIfBuilt exchanges it and hands the menu to the form. The preview worker signals through the DialogView interface too, now by PreviewReady, and it does so from its own thread. The Win32 view posts a window message for that. The engine here has no timer and no cross-thread message, so I use the same pattern: an atomic previewReady_ set by PreviewReady, and DeliverPreviewIfReady called after Handle and before Refresh. Using exchange(false) means one signal gives one delivery, even if the worker fires twice.

With no messages, a preview rendered after the event has been handled would sit unseen until the next event. So the form's debounce pause is set to zero. An editor-page edit calls EditorChange and then waits a bounded kPreviewWait. Opening page 1 waits the same way. A slower preview arrives with the next event. The Memo kind joins Label and GroupBox as inert. Every other DialogView (NullView, test doubles) needs a PreviewReady override. Tests should check that the preview controls sit inside kPreviewArea.